The start panel can crash when the MDI area it sits over is destroyed, for example when the main window closes. During teardown the area's children still send add/remove events, and the panel's event handling asks the dying area for its viewport. Closing the application should never crash.

StartPanel's eventFilter watches both the QMdiArea and its viewport. For the viewport it checks `watched == m_area->viewport()` and calls followSoon on ChildAdded or ChildRemoved. The problem shows up while the area is being destroyed. Its children are still being torn down and still send ChildRemoved events, but the area itself is already partly gone. Calling viewport() on it at that point is no longer valid, and every event the filter sees makes that call.

The fix is to store the viewport pointer once in the constructor, as m_viewport next to m_area in the header. The filter then compares against that stored pointer, so it never asks the area for anything during teardown. I keep the Resize branch as it is, because it only runs when watched is the area. The comparison is only a pointer equality check, so even a stale pointer is never dereferenced there.

This assumes the area keeps the same viewport for the panel's whole life. If anything calls setViewport later, the stored pointer goes stale. That still needs a check. followSoon may also touch the area during teardown, and I should look at that too. A test should create the area with a StartPanel, add and remove subwindows, then delete the area and confirm nothing crashes.